The access guard takes both the purpose mask passed to CheckAccess and the scope kind passed to SetScopeDir as plain uint32_t. Nothing stops a caller from passing a mask where a kind belongs, a working-directory or picked-file bit as a directory kind, or a bare number like 0xFF. Such mistakes compile. At run time they only show up as a scope that quietly clears or an access that is wrongly refused. I want masks and kinds to be separate, checked types, so that these confusions are caught at compile time. Existing access decisions must not change.

Right now a mask is any uint32_t made from scope:: bits. A kind is the same kind of integer. SetScopeDir runs every kind through IsDirectoryScopeKind, and anything other than kDownloadDir, kExportDir, kLocatedDir or kPickedFolder simply clears the scope. CheckAccess lets the directory scope through when scope_.kind is non-zero and every bit of the kind is in the mask, that is (scope_.kind & mask) == scope_.kind. The integers carry no meaning of their own. A caller can hand kPickedFile or kWorkDir to SetScopeDir and lose the scope without a word. Tests can write 0xFF with no tie to any real bits. The fuzzer even draws kPickedFile and kWorkDir as kinds.

I'll give each idea its own type. A ScopeKind enum holds kNone plus the directory kinds. An AccessMask type is built from ScopeBit values and offers Has and HasAny. With that, SetScopeDir no longer needs the filter. Only directory kinds can be named, and kNone is the one value that just clears. The "kind is in the mask" test turns into a question put through GrantedBits(scope_.kind): does the mask hold any of the bits that kind grants? If GrantedBits maps each kind to its single bit, as it probably does, this gives the same answer as the old test. Converting to raw bits at the call sites instead would keep the confusion alive. I'd also rather not keep a runtime filter on an integer kind.

Several edge cases stay as they are. kLocatedDir still records the directory in scope_registry. A directory that does not qualify still clears the scope. The work-directory, picked-file and located-dir checks keep their order, now written as mask.HasAny(scope::kAnyWorkDir) and mask.Has(ScopeBit::...). The header comment for SetScopeDir needs rewriting. It should say that kNone clears rather than list the non-directory bits.

Every caller has to move with this. SelectGrantedFolder needs to take ScopeKind, and its export and download wrappers need to pass ScopeKind values. The access_mask:: constants probably become AccessMask values; that still needs a look. In the tests I'll replace 0xFF with a helper that ORs together every entry of kEveryScopeBit. Masks can no longer be streamed directly, so failure messages will print mask.value() instead. The fuzzer should build its mask from the input byte, bit by named bit. Its kinds should be kNone and the three directory kinds, leaving out kLocatedDir so the process-wide list doesn't keep growing. Its oracle needs the same HasAny/GrantedBits form. The tests should still show that a directory scope passes only masks that hold its kind, and that a picked file is refused once its path reaches 260 units.